The header comment on SurfaceExtractor::extract spells out exactly which GL state it leaves behind: program, active unit, texture bindings, framebuffer and viewport. Callers then lean on that leftover state, which makes the code fragile. The contract should instead say that each pass sets up its own state, and callers should not count on anything being left over.

Today the comment on extract() lists everything left bound afterwards. That is placeProgram, active unit 2, the pyramid and cornerTexture on unit 0, the volume on unit 1, positionTexture on unit 2, and outputTarget with a quadColumns by 4·quadRows viewport. It then tells callers to restore their own framebuffer, viewport and depth test. The scene headers carry matching "Leaves …" notes on update and draw. Any change to the order of passes inside extract silently breaks that promise. It also invites callers to read state they never set. The scenes are dropping their "Leaves" notes and moving to a shared ping-pong helper, so this contract goes the same way. From now on it says only that each pass begins with its own state, and that units 0 to 2 and the bound program are taken over.

Documenting the exact leftovers more carefully would not help, because it keeps the coupling. The rest of the contract stays as it is: the pass order, the cut at quadCapacity() with one stdout line, and the return value of 0. I still need to check every caller of extract and draw for reliance on the old leftovers, especially code that draws right after with no rebinding. A test should pin down that a pass run after extract gives the same result whatever extract left bound.